Waiting for a spawned child has two problems. The code does not compile against C libraries that lack the pidfd header, such as older glibc releases. On kernels without pidfd support, the fallback path loses the child's exit status, so callers always get -1 even when the process exited normally with a real code. I want the code to build on those toolchains and to report the true exit code on every kernel, while still running the pending-work callback during the wait in both cases.

Today WaitForChild calls the libc wrapper pidfd_open from <sys/pidfd.h>. If that returns a descriptor, it waits with WaitWithMessages; otherwise it falls back to PollUntilEnded. Either way it then calls a blocking waitpid and converts the status with ExitCodeOf. The fallback loop calls waitpid with WNOHANG and returns as soon as the result is nonzero and not an EINTR failure. When the child has ended, that call has already reaped it, so the later blocking waitpid fails and `done != pid` turns the result into -1. The fallback therefore never yields a real exit code. Separately, the header and wrapper only exist in newer C libraries, so older toolchains fail to compile.

For the build problem I will call the raw syscall through <sys/syscall.h>, guarded by `#ifdef SYS_pidfd_open`, and return -1 when the number is not defined. At runtime an old kernel gives -1 (ENOSYS) from syscall, so both kinds of missing support end up on the same fallback path. I considered keeping the wrapper behind a header-availability check, but the raw syscall is simpler and does not depend on how each libc exposes it.

For the exit-code problem, the fix cannot be a second waitpid after polling, because the child is already gone by then. The polling loop has to own the status it reaps. So it returns ExitCodeOf(status) when waitpid returns the pid, returns -1 on a non-EINTR error, and otherwise, including EINTR or a zero result, runs whileWaiting and sleeps. The pidfd path keeps its blocking reap with the EINTR retry, which I will move into a small helper so WaitForChild only chooses a path. Nothing else in the file should need to change, though callers that may have treated -1 from the fallback as expected probably deserve a look.

A test should force the fallback path, for example by building without SYS_pidfd_open or by stubbing the descriptor open to fail. It should check that a child exiting with a nonzero code reports that exact code and that the callback is invoked while the child runs. The same checks should pass on the pidfd path.